When the package cache folder ("Downloaded Packages") is a symbolic link to a folder elsewhere, DeleteFolder should remove only the link and leave the linked folder and its contents untouched. This should hold whether or not the path is given with a trailing slash. A test should hold DeleteFolder to that.

The existing test DeleteFolderRemovesAMarkedTreeButNeverFollowsLinks covers links found inside a tree that is being deleted. It does not cover the case where the folder passed to DeleteFolder is itself a link. Users may well point the package cache at another disk this way. The risk is path handling. With a trailing "/", a symlinked path probably resolves as the target directory, and a plain check for whether the path is a symlink or a directory may then see a directory and recurse into the real files. I want the test to try both an empty tail and "/" in a loop, each with a fresh environment, so that both spellings are covered.

The test should pin down three things. First, afterwards the cache path is no longer a symlink. Second, the archive under the target still reads "1". Third, the log holds exactly one line, "Removing Folder: " followed by the path as passed, tail included, and no per-file lines. If the tail case fails, DeleteFolder will need to strip a trailing separator before it checks for a link. That still needs a look in its implementation.